The document API can composite the whole canvas, but a caller cannot get one layer's image by itself, for example for a thumbnail in a layers panel or to export a single layer. I want a way to ask a layer for its rectangle and then render it alone, using LamivexDoc_RenderLayerRect and LamivexDoc_RenderLayer. The result should include its opacity, masks, effects and shapes drawn from their settings. It should ignore its visibility and any clipping to what lies beneath. It should honour the usual pixel-format and background options and report how exact it is. Bad calls should be refused clearly.

Today this test file only checks full composites: vector masks cutting pixel layers and groups, described shapes and fills drawn from their blocks, and the stored image of an empty document. It carries its own `Solid` helper and `Rgba` alias. The effects and adjustments tests each carry a near-identical copy that differs only in its default layer name. Rendering one layer alone needs pixel inspection and solid layers in yet another place, so I want a single shared `SolidLayer`, with `Rgba`, in the common test helpers. Each file's local copy then goes. Where a layer's name matters, I pass it explicitly ("half", "stroked"), so the differing default names don't matter.

The API has two steps. First the caller asks for the layer's rectangle, then passes a buffer sized from it with `LamivexDoc_ImageSize`. That follows the existing composite pattern and lets the caller allocate exactly. The render call also hands back the rectangle and a composite report. My `Render` helper checks that this rectangle's left and right edges match the ones asked for earlier, so the two calls can't drift apart. It pre-fills the buffer with 0x5A, so any pixel the renderer forgets to write shows up instead of passing as zero.

What "alone" means has to be pinned down. A hidden layer is still rendered, since a panel thumbnail wants it regardless. Layer opacity applies: a layer at opacity 128 comes out at alpha 128. Its user mask applies too, so the masked first column is transparent. The rectangle is the layer's bounds cut to the canvas. A layer spanning x 1 to 5 on a 4-wide canvas yields right = 4.

A clipped layer is not clipped to the layer beneath. Clipping is a relation to the stack, and a layer alone has no stack. A shape with no stored pixels is drawn from its fill and vector mask, and its rectangle is the path's box (0..1 by 0..1), not an empty pixel rectangle. That same case exercises the options. With BGRA and a background of 255 in the first slot, blue should come out as {255, 0, 0, 255}, which shows both options are honoured per layer.

Effects are the tricky edge. An outside stroke draws beyond the layer's pixels, so the rectangle has to grow to take it in, or the stroke would be cut off. It should not grow to the whole canvas. I keep the bounds assertions loose, because the exact margin the effect code reserves is its own business. So I assert left and top within 1..3, and right and bottom within 6..8, on a 9 x 9 canvas for a 1-pixel layer at (4,4). I also assert the pixels: red stroke at (4,3), the black layer at (4,4), and a transparent corner. The effects block is built with the descriptor builder: master switch on, with an enabled `FrFX` set to outside, 1 pixel, red.

Refusals matter as much as output. An index past the last layer gives `LAMIVEX_BAD_INDEX`. A 4-byte buffer for a larger layer gives `LAMIVEX_BUFFER_TOO_SMALL`. Options with size 0 give `LAMIVEX_INVALID_ARGUMENT`, like the composite options check, and so does a null document. The report summary for a fully stored layer should read "exact: the file holds everything that was drawn", so callers learn about fidelity the same way as for composites.